Today, adding a captured title means each caller allocates a record on its own, stores it in the fixed-size title array and bumps the count by hand. The capture loop, tests, fuzzer and benchmark all repeat this, and a slip leaves the array and count out of step. Title storage should keep itself consistent. Adding a title should still report allocation failure so capture can stop cleanly.

Right now CaptureData keeps titles as a fixed array of unique_ptr<TitleRecord> sized kMaxTitles, with a separate titleCount. Every caller does the new, the reset into titles[titleCount] and the increment itself. ClearTitles resets each slot and zeroes the count. I want titles to be a vector of TitleRecord held by value, with the count read from its size. Then one NewTitle method appends an empty record and returns a pointer to it. On bad_alloc it returns null, which keeps the existing "Memory allocation problem" path in GetTitles working. ClearTitles swaps the vector with an empty one, so the memory is actually released rather than only cleared.

The returned pointer stays valid only until the next append, and the header comment has to say so. Callers that need a count call titleCount() now. GetTitles still checks the kMaxTitles cap itself. Tests, the fuzzer and the benchmark all have to move to NewTitle. The writer round-trip test should confirm that titles added this way come back intact.